The benchmark and test setup code repeats the same boilerplate in many places: temp work folders, canvas windows, raw-load dialog answers, and long runs of separate assignments to the same value. Tidy it into short, uniform setup so each benchmark's intent is easier to read and keep consistent.

In PairSetup, the stitching parameters are filled one field per line, even where pairs hold the same value. LeftCut and RightCut are both 16. bUseCalib and bOverlapBalance are both 1. InImaPixelType and OutImaPixelType are both 1. Other files in this cleanup move the repeated setup into shared helpers such as the folder, window and raw-dialog ones. So I'll chain each pair into one assignment, as this struct already does for the image sizes with ImaOneW = ImaOneH = ImaTwoW = ImaTwoH = side. HoriPara and MidCut keep their own lines because their values differ.

A small helper for these fields seems overkill, since the pairs are specific to this one setup. The values must not change, and chained assignment of plain ints keeps that true, provided the fields are integral, which I should double-check. No new test is needed. The existing benchmark or test using PairSetup should still build and give the same results, which shows the setup is unchanged.